When someone edits an event or task whose reminder is currently snoozed and saves it with the reminder at a different moment, the old snooze stays in place. The alarm then comes back at the snooze time of a reminder that no longer exists. A snooze belongs only to the reminder it was set on. Moving that reminder, by changing the lead time or the start time, or switching it off and on again, should end the snooze. A save that leaves the reminder alone should keep the snooze.

A stored item carries its reminder in R, Rs and Rt, and its snooze separately in Sno, Sns and Sn. Right now the editor's save probably rewrites the reminder fields from the form and never touches the snooze fields. Take a 9:00 event with a 15-minute lead that is snoozed to 8:50. If its lead becomes 30 or its start becomes 10:00, it keeps Sno true. The reminder scanner reads Sn and Sno, so it can still fire at the stale snooze time.

Clearing the snooze on every save is too blunt. Someone who fixes a typo in the subject would lose the snooze they deliberately set. Watching the lead box alone is also not enough, because moving the start time shifts Rt just as much. My plan is to compare the reminder moment the save is about to write with the one that was stored. If it differs, or if the reminder was switched off and back on during the edit, I clear the snooze. Otherwise I leave the snooze as it is. The task editor needs the same rule for its reminder date, so both save paths should probably share one check rather than each carry its own copy.

In the event editor I'm adding a data-driven test. It stores a snoozed event, opens it, sets the lead and start boxes, saves, and checks Sno. There are three rows: unchanged keeps the snooze, another lead ends it, and another start ends it. The test also checks that R stays true, so that ending a snooze never switches off the reminder itself. The task editor gets a matching test that moves the reminder date and also keeps it.